Dragging a tab should be able to pop it out of its bar or drop it on another bar. For that, the bar needs the pointer's global position during a drag, not only its position in the bar window. Today only the window-local point is passed on. Also, when a bar is hidden or closed mid-press, the tab's own state should be cleared quietly, because the bar already ends the gesture itself.

Right now TabItemView::mouseMoveEvent hands onReorderDrag only the pointer in the bar window's coordinates. That is enough to reorder tabs within one bar. The bar's new reorder gesture, though, has to follow the pointer outside its own window: it moves a drag chip and finds another bar to drop on. I could convert the local point to global myself, but event->globalPosition() is already there in Qt's logical coordinates, so I pass it along as a QPointF third argument and keep the local point as well. The bar's handler for onReorderDrag has to take the extra argument.

endGesture currently fires onReorderEnd or onGestureChanged(false), depending on the drag state. Now the bar ends every gesture on hide or close itself, so those callbacks would run twice and could finish a reorder a second time. I replace it with cancelPress, which only resets dragState_ to idle and sends no callback, so a late release does nothing. The bar's hide and close paths need to call it. Tests should check that cancelPress sends no callbacks, that a release after it is ignored, and that the drag callback gets the global position.